A document window has no way to print. A user who wants a paper copy of a text file has to save it and open it in some other program. The File menu should offer Print with the platform's standard shortcut. It should bring up the desktop's print dialog and put the document's text on the page in the editor's font. The paper should stay white with black text even under a dark theme, and long lines should wrap to the page instead of being cut off. Printing to a PDF file should work too, and a test should check that the text actually lands on the page.

Today the File menu holds Revert and Quit, along with whatever sits above them, and has no print entry. The editor is a QScintilla widget, so QsciPrinter can already lay out the text in the editor's own font. I can handle the File menu side by adding a Print item behind a separator, just above Quit. The item finds the window's TextEditor and runs a QPrintDialog over a high-resolution QsciPrinter with word wrap turned on. The document name comes from the window title with the "[*]" marker stripped. Printing happens only if the dialog is accepted. The editor also needs its print colour mode set to black-on-white, because otherwise a dark desktop theme would print light text on a dark background.

In this test file the edit-menu test has a lambda that looks up an action by its standard shortcut. A print test needs the same lookup in the File menu, so I am pulling that loop out into a helper in the anonymous namespace. It takes the document, the index of the menu (File is 0, Edit is 1) and the standard key, and returns the matching QAction, or nullptr if none matches. The edit-menu lambda then shrinks to calling the helper and asking whether the action is enabled. Its behaviour stays the same, except that a missing action would now crash rather than read as disabled. That is acceptable in a test, because those actions are always there.

The new test opens a file whose text includes a CRLF line ending, so printing goes through the normal open path. Before triggering the Print item, it uses the existing answerNextModal helper to prepare the modal dialog. The helper finds the dialog's "filename" line edit, points it at a PDF inside the test folder, and accepts, which switches the dialog to printing to a file. I want to check the real output rather than mock the printer, so the test then runs pdftotext on the file and expects "Words on paper" in its standard output. That proves the text made it onto the page. This adds a dependency on pdftotext on the test machine, and the child name of that line edit inside QPrintDialog is a Qt internal, so it probably deserves a look if Qt changes.

This file also needs includes for QLineEdit, QPrintDialog and QProcess. The production side needs the QsciPrinter include, and the build probably has to link the Qt print-support module. I still need to check that in the project's build files.